Deleting an estimate line looks up the line's work name by reading the whole row into a map and fetching it by a hand-typed column-name string. That way a misspelt or renamed column quietly gives an empty name. Column references here should be checked the same way as the other database readers, so such mistakes cannot slip through unnoticed.

In EstimateSession::deleteLine I currently call readRows with the smetrab/rab join, take the first map and read value("NameRAB"). If that string drifts from the real column, the lookup gives an empty QString without complaint. The warning from SessionText::lineHasActs would then name nothing. Other readers are moving to prepared statements whose positions are resolved through st.column with constants from the shared columns header. I do the same here: prepare, bind kodSR, step once with next(), and read text at the position of col::rab::NameRAB. Hand-counted numeric indices would be the other obvious option, but they break silently when the select list changes, so I don't use them.

The behaviour has to stay as it is. No row for kodSR still returns false. A missing rab row still yields a null name through the left join. The aktrab count check follows unchanged. A test should check that both the warning text and the false return are kept.